The one-shot report command assembles its own system readers by hand: the activity tracker, the memory provider, the disk advisor built from the home directory and running apps, and the AI watcher. It does this separately from the app model, which builds the same set. The two paths can drift apart. The report should read the system through the same live services the app and the watch command use, so both see identical data.

Right now main builds an ActivityTracker from makeSystemFrontmostWatcher and starts it. It hands that to a SystemMemoryProvider through its Options. Then it constructs a SystemDiskAdvisor from homeDirectory(), runningApplicationIDs and systemClock(), and it creates a fresh AIWatcher. Meanwhile AppModel::Services is being reshaped around shared service objects: running, diskAdvisors, ai, a provider and activity. The watch command is moving to makeLiveModel from app/LiveServices.h. Keeping a second, hand-wired copy in main means every change to how the live system is read has to be made twice.

So I want main to call the same live-services factory the model uses and read everything from it. That means starting live.activity, and taking the snapshot and the top 30 app groups from live.provider. The disk report comes from live.diskAdvisors->advisor(live.running->runningIDs())->scan(), and the AI statuses from live.ai. I would rather not build a whole AppModel here: that brings in timers and main-executor confinement, which a single synchronous report doesn't need. The disk scan must stay gated on line->disk, since it is the slow part. Help and watch still return before any services are built. readWindowFacts moves to the apps/WindowFacts.h header, and the includes that are no longer needed go away. A test would pin down that the report fields still fill from the services. That is probably easiest to cover on the services side, since main itself is hard to test.